The simulator front end (test firmware writer and flash-file handling) still uses the old file helpers. It treats the result of writing a file as an optional error message and reads the flash image with a generic byte reader. The platform layer now reports write results as a status value and reads files through a separate regular-file reader. The old byte reader is going away. The simulator should build against that interface and keep behaving as it does now. That means the same error messages, the same exit code, and the same check that the flash image is exactly the flash size.

This tool calls uc::writeFileAtomic twice. The first call writes the generated test firmware, where a failure prints the reason and returns 1. The second is the save lambda, which writes the device's flash back to flashFile. Both calls test the returned optional and dereference it for the message. When the flash file exists, the tool loads it with uc::readFileBytes bounded by uc::boot::Flash_Size. It rejects the file if nothing came back or the size differs, then copies the bytes into the vector handed to SimDevice. writeFileAtomic now returns uc::Status, and readFileBytes is removed from the atomic-file header. So this file no longer compiles, and I have to move it over.

For the writes I'll keep the result in a named uc::Status, branch on !ok(), and print error() in the same message as before. In the firmware case I can use an if-with-initializer, so the early return and the exit code stay as they are. For the read I'll include the file-read header and call uc::readRegularFile with the same Flash_Size limit. It returns a uc::FileRead that I check with ok() and whose bytes member I copy into flash. I'm keeping the exact-size check as well. The limit only caps how much is read, so a shorter file would still pass ok(), and the size comparison is what rejects it.

Whether readRegularFile refuses non-regular paths, which readFileBytes might not have done, needs a look. A FIFO given as the flash file would then be refused with the same "not a memory image" message, which seems acceptable. The test and benchmark code that used readFileBytes moves over alongside this. Tests should pin down three things: a flash file of the wrong size is still refused with exit 1, a correct image round-trips through save, and a test firmware that cannot be written gives the same message and exit code.